The test helpers talk to the server through raw POSIX sockets. They call connect, setsockopt, shutdown, recv, poll and close directly, and that code is repeated across files. The Exchange helper in this test file sets a receive timeout on the fd and then reads until recv fails or returns zero. All loopback traffic in the tests should go through one portable connection abstraction. The tests then stop depending on Unix-only headers, and timeouts, peer close and cleanup behave the same way everywhere.

Right now Exchange gets a raw fd from ConnectLoopback. It applies SO_RCVTIMEO from `limit`, sends with SendAll, and half-closes with shutdown(SHUT_WR). It then loops on recv into a 16384-byte buffer until recv returns zero or less, or the answer reaches 64 MiB, and closes the fd at the end. The shared loopback helper is becoming a LoopbackConnection class built on Boost.Asio. It offers connected(), SendAll, ShutdownSend and ReceiveSome(deadline, out), so this caller has to move to it. That also drops the sys/socket, sys/time and unistd includes.

The old timeout is per recv call: each recv may wait up to `limit`. ReceiveSome takes an absolute deadline, so I compute it once before the loop. The whole read is then bounded by `limit`, which is slightly stricter than before. I keep reading only while ReceiveSome returns kData; a timeout, a close or an error ends the loop, the same as a non-positive recv did. The 64 MiB cap and the connect-failure Fault stay. The destructor closes the connection, so there is no explicit close. A test should check three things: the full answer arrives when the server closes, a silent server makes Exchange return once the deadline passes, and an unreachable port still triggers the Fault.